When the main window is resized and the top-commands strip rebuilds its tiles to fit the new width, the freshly made tiles end up at the wrong place in the keyboard focus order. Tab no longer walks toolbar, strip, then table the way it does on first show. Keyboard users should reach the strip's tiles right after its header, in the row's order, and before the table, however often the strip rebuilds.

TopCommandsStrip::rebuildTiles deletes the old tiles and creates new TopCommandTile widgets in m_row. A widget created later is probably appended to the end of the window's focus chain. So after a resize the tiles likely land after the table or other widgets instead of following m_header. The first build looks right only because of construction order. The fix is to chain the tab order explicitly with QWidget::setTabOrder. I start from m_header and link each new tile after the previous one, so the row order holds no matter when the tiles are made. Setting an order on the whole window from outside would be fragile. The strip owns its tiles, so it should keep them in place itself.

The existing test, commandsTabFollowsReadingOrder, only checks the first build. I extend it to shrink the window to its minimumSize and wait with QTRY_VERIFY until visibleTiles() changes count, which means the strip has rebuilt. A scope guard restores the original size afterward. Then I drain posted events so that the deleteLater'd tiles are gone. The existing checks still require the toolbar to come before the strip and the strip before the table. On top of that, every visible tile must sit after the strip's first stop and before the table. If minimumSize somehow fits the same number of tiles, the wait would fail, so that assumption needs to hold.